Tests of modal dialogs such as the About box can check only the window title today; they cannot see what the dialog says or which buttons it offers. The test dialog provider should also record each modal dialog's visible texts, so tests can verify content like the version line.

Right now RecordingDialogs::RunModal appends the dialog's windowTitle to modalDialogs. Then it either rejects, or, for a QPrintDialog with printToPdf set, prints to PDF. So the aboutBox test can only assert the title "关于 Marvolen". The version string, the description and the OK button go unchecked. Rather than giving the About dialog a special hook or exposing its widgets, I collect texts generically. The provider gets a second list, modalTexts, alongside modalDialogs. It takes every QLabel child's text and every QPushButton child's text via findChildren.

Labels with empty text are skipped, because icon or pixmap labels and spacers would otherwise add noise. Button texts go in unconditionally. The order follows findChildren, labels first and then buttons, so the expected list in the test depends on the dialog's child creation order. I need includes for QLabel and QPushButton. The aboutBox test should pin the exact list: "Marvolen 1.0 版", "汉语歧义格式分析工作台", "确定".